QueryUtility is one flat bag of functions, so a call such as QueryUtility::LerServicoGarcons or QueryUtility::LerNomesUsuariosTipo does not say what area it belongs to. With table, user, printing and other queries all sitting side by side, it is hard to find things and easy for names to clash. Printing already has its own group. The table and user queries should be grouped by area in the same way, with callers and comments updated, and with no change in behaviour.

Right now most of QueryUtility's functions sit directly under it. Printing is the exception: it already lives under QueryUtility::Impressao, which is why the waiter payment window calls QueryUtility::Impressao::LerLugarPrt. The same window also calls the flat QueryUtility::LerNomesUsuariosTipo, QueryUtility::LerServicoGarcons and QueryUtility::LerPagamentosGarcons. I'm following the existing Impressao pattern and adding two nested namespaces. Mesas gets the table functions, including LerIdMesa, AbrirMesa, TravarMesa, CriarMesas, RenovarMesasLivres, ContarDefinicoesMesas and the waiter service and payment readers. Usuarios gets the user readers: LerUsuarios, LerUsuariosVenda, LerNomesUsuariosTipo, LerTipoUsuario and the rest. I'm using nested namespaces, not classes with static members, because the definitions only need their qualifier changed and nothing about linkage or calling style changes.

The SQL and the logic stay exactly as they are. The only change is the qualified names on the definitions, the declarations in the header, every caller and the comments that name them. In this window that means the garçom combo fill in the constructor, the service read in setAbertura and LerPagamentos. In Venda it means verificaDefinicaoMesas and preencheCombosUsuarios. Comments that name functions, like the ones in the tables class about totalServico, renovarLivres and completarDefinicoes, also need the new qualifiers so they don't point at names that are gone.

The compiler is the main check here. Any caller I miss fails to build, because the old unqualified names will no longer exist. I still need to search the whole project, including tests, for leftover QueryUtility:: calls to moved functions. Existing tests of the waiter service total and table locking should pass unchanged, and that confirms the behaviour is the same.